The Windows test program only works for 32-bit builds. It asserts a 4-byte pointer size, it reads the DLL's PE headers as 32-bit headers, and it relies on inline x86 assembly to check that exports clean up their own stack under __stdcall. An x86-64 build of the DLLs therefore cannot be tested at all. The test program needs to build and run for both i686 and x86-64. Each run should check that the DLL it loads has the program's own image format and machine type, so a DLL of the wrong bitness is reported instead of being misread.

Today `dataDirectory` casts the NT headers to `IMAGE_NT_HEADERS32` and indexes `OptionalHeader.DataDirectory`. The data directory sits at a different offset in the PE32+ optional header, so on a 64-bit DLL this reads the wrong entries. `callMeasuringStack` pushes five 32-bit arguments and measures how many bytes the callee removed. That is an i686-specific idea, and its inline assembly will not build for x86-64. The main program also static_asserts `sizeof(void *) == 4` and a 28-byte `ZMD_SettingsRecord`, which stops any 64-bit build at compile time.

For the headers I'll use the unsuffixed `IMAGE_NT_HEADERS`. The SDK already maps it to the 32- or 64-bit variant based on `_WIN64`, so the header view always matches the program's own bitness. Branching on the Magic field at runtime would let a 32-bit program read a 64-bit DLL, but it could never load one anyway. It is better to assert that the format matches.

To make that explicit I'm adding a check that compares `OptionalHeader.Magic` and `FileHeader.Machine` with the values expected for this build: HDR64 magic and AMD64 under `_WIN64`, HDR32 magic and I386 otherwise. The check is declared in the shared header and called first for both depbase and calibmod, before the export and import tables, so a mismatch shows up as a clear failure. The 64-bit loader will probably refuse a mismatched DLL anyway, but the check still makes the intent explicit.

The stack measurement becomes 32-bit only. `callMeasuringStack` and its declaration get wrapped in `#ifndef _WIN64`, with a comment saying x86-64 has a single convention in which the caller owns the stack. The depbase frame checks that use it are guarded the same way. The calibmod request check calls `KZCalibration` directly on 64-bit, but still checks the `CAL_ERR_REQUEST` result in both builds. The record size assertions split into 28 bytes on i686 and 48 bytes on x86-64, where the handle and pointers are 8 bytes. The library's own header and source should pin the same sizes. Tests on both targets should confirm the magic and machine, that the export and import tables still parse through the right directory offsets, and that the results of the 64-bit direct calls match the 32-bit expectations.